The line under the game list, and each row's tooltip, are worded only by the list's own description of an entry. The window wants to word that line itself, and the same way in the flat list and in the titles tree. Without that, the two views can drift apart, and the line cannot draw on anything the window knows.

Today GameListInfo::describe hands the entry and m_catalog->info(entry) to describeEntry, and the window has no say in that. GameViews words the titles tree through a describe(entry, info) of its own, which it passes to GroupedGames. So the flat list needs a way to be told how to describe an entry too. I add a Describe type, a std::function taking the entry and returning a QString, and a setDescribe that stores it in m_describe. describe() calls it when it is set and otherwise keeps the old describeEntry path, so a GameListInfo the window never configures still behaves as before.

Passing a callback keeps GameListInfo free of GameViews' texts and layout, unlike subclassing it or handing it LanguageTexts. The header then needs <functional>. GameViews sets the callback right after it builds the list. A test should pin down two things: when no callback is set, the old line still appears; when one is set, both the tooltip and the label show its text.